Several end-to-end test files each define their own copy of the same LinkSelection helper, a ClockSelection that keeps the selected clock's address and looks it up in the link's list the way the main window does. The copies are starting to drift in form and comments. There should be one shared definition so every test models the selection the same way.

This test file declares a LinkSelection class. It holds a ClockLink pointer and an optional selected IP. SelectedClockIp returns the IP, and SelectedRecord calls link->FindByIp when both the link and the IP are set, otherwise it returns nullptr. The NTP, basic-settings and firmware test files each carry the same class. Some of those copies have a comment and test link != nullptr explicitly, while this one relies on the pointer's truthiness. They behave the same today, but a fix made in one copy would not reach the others. The shared test header already has a Selection helper next to RunFolder, so that is where one LinkSelection belongs: the commented version with the explicit null check.

I delete the local copies, and this file then gets the class from the shared header. It already uses RunFolder from that header, so probably no new include is needed. I still need to check that nothing else in these files defines a LinkSelection, which would clash in the same namespace. No new test is needed. The existing end-to-end tests should build and pass unchanged, including the case where SelectedRecord returns nullptr because no clock is selected.